When extracting frames fails because the folder beside the video cannot be made (a read-only location, or a file already sitting where the folder would go), the window only shows the error and leaves the user stuck. They have to move the video or fix the location by hand and then drop it again. The error line should offer a "Choose Another Folder…" link. Following it asks for a folder and runs the same video again, writing into a folder named after the video inside the chosen place. The link should also be reachable with Tab then Enter.

Right now processVideo hands the path to a free function, runJob. That function opens security-scoped access and calls FrameExtractor::extractFrames on the encoded path, so the output folder is always the one the extractor picks beside the video. On failure the error becomes Error{failureText(...)}. Nothing keeps the path once the job is started, so after a failure the view no longer knows which video to retry, and the extractor gives the caller no way to name a different place.

I'll keep the extractor's own choice of name and let the caller override only the base. The worker will ask FrameExtractor::outputPlaceFor(video) for the place. When a chosen folder is given it replaces place.base, and then extractFramesInto does the work. This way the folder keeps the video's name in the new location, which is what the user expects. I'd rather do that than add a second full-path argument to extractFrames and build the name myself in the GUI. I'll rename the free function to extract, because the member I'm adding is called runJob. The member takes a path and a chosenPlace, where an empty chosenPlace means "beside the video". It records m_video and does the busy-then-continuation dance that processVideo has now. processVideo then becomes a plain call with an empty place.

chooseAnotherFolder has to refuse while a job is running, refuse when no video was ever run, and do nothing when the dialog is cancelled. If the retry fails too, the same error and link appear again, so each failure asks anew. Tests need to replace the dialog, the same way they replace chooseFile, so I'll add a chooseFolder function member that defaults to QFileDialog::getExistingDirectory. I'll connect chooseAnotherFolder to the StatusLine's folderChoiceRequested signal. The status line side fires that signal when the link is activated in the Error state. Errors now come in parts (lead, name, tail) with message() built from them, so the continuation sets failureMessage(outcome.error) directly. The helper probably lives beside failureText and still needs checking.

Tests should cover the full path: a file blocking the folder, or a read-only mount, gives an error. Then chooseAnotherFolder with a stubbed chooseFolder leads to Done, with the folder named after the video under the chosen place. A cancelled choice leaves the error in place, and a call while processing is ignored. The existing errorOf helper needs to switch to message(), and the crash expectation changes with the new reason wording.